When a page changes its own address, through a fragment link or its own pushState, the browser history gains extra entries for that same page. Clicking "Step back" then only returns to one of those entries and stays on the page. Step back should go to the page that came before, and drop the recorded steps back to that point. Users expect it to leave the page, not undo an address change inside it.

Today `WebBrowser::GoBack` just triggers `QWebEnginePage::Back`. That moves one history entry. Fragment navigations and pushState add entries without loading a new document, so going back from them lands on the same page, and step back appears to do nothing useful. To fix this I need to know which document each history entry shows. I'll turn the per-index `historyStarts` map into a `historyEntries` map. Each entry keeps what started it plus a document number, taken from a counter that rises with each main-frame document commit. Zero means unknown. `mainDocumentCommitted` gains a `sameDocument` flag, so that an entry added inside a document inherits its page's number. In `urlChanged` I have to decide whether the change was in-document before calling it. The script-message "doc" path passes false.

`GoBack` then walks back from the current index past entries sharing the shown document, and calls `goToItem` only when it actually skips something. Otherwise it falls back to plain Back. So an unknown number, the first entry, or a stretch that runs all the way to index 0 still behave as they do today. Because `shown` is taken from the current index, pressing back from one of the in-page entries also skips past its siblings. The test should cover a fragment link, a pushState, and a mix of both. It should check that the browser returns to the first page's URL, that steps are trimmed to that first one, and that the editor stays hidden.